For the class game, each pupil's browser page has to send the teacher's program a numbered report of the game played so far after every commit. Today the page has no way to get that report out of the running game session, so nothing can be sent and the teacher cannot replay or check what a pupil played.

The bridge file exposes the session to JavaScript through EMSCRIPTEN_KEEPALIVE functions such as kb_spiel_nummer_setzen and kb_programm_beenden. None of them returns what was played. The session is about to keep a Spielbericht: every start with its A(0), every committed cycle with the p of each of its passes. It will hand that out through bericht(). The class protocol header declares klassenprotokoll::berichtNachricht(bericht, seq), which builds the JSON "bericht" message with its sequence number.

So I add kb_spielbericht(int seq). It passes sitzung().bericht() through berichtNachricht and returns the string through the existing textAusgeben helper, just as other string-returning exports probably do. That needs the klassenprotokoll include. I let the protocol header own the serialisation, and I don't assemble JSON in the page, so the page and the teacher's parser share one format. The page supplies seq, which keeps the numbering on its side and lets repeats and late duplicates be recognised. The session test should confirm that bericht() equals the report written by hand.